Today, when a join uses a copying preset and the inputs can't all be copied into one file, the main window offers only an all-or-nothing switch to a re-encoding preset. A join should follow a per-input plan instead. When the plan re-encodes anything, the user should be told what will be re-encoded and asked before the run. The plan the user agreed to should be the one the run uses.

Right now TFormMain::ConfirmCopyJoin collects the full names of step1's job inputs and runs CheckCopyJoin on them. If the check returns lines, it offers "Re-encode" or "Go back", and on yes it hands a whole substitute preset index to the run through UsePresetInstead. That is coarse: one differing file forces every input to be re-encoded. It also leaves the question separate from what the builder actually does. I'll replace it with ConfirmJoinPlan. It computes a join plan from the job inputs themselves, with the wait cursor around it. It asks only when the plan doesn't copy everything, now with "Join" and "Go back", and it passes that same plan to the run with UsePlannedJoin.

In this header that means renaming the declaration and rewriting its comment. The dispatcher interface is also being renamed from IMainDispatcher to IDispatcher across the project, so the forward declaration, the constructor parameter and the dispatcher_ member follow it. The run has to fall back to making its own plan when no plan was handed over. A test should pin down three things: an all-copy plan asks nothing, declining returns false and stores no plan, and the stored plan is cleared after one StartConversion.